The command-line tool can set and query parts of a rich-text chunk, but it cannot read a chunk property by name. It also cannot print the keyword=value words that describe a chunk's targets (graphics, layers, horizontal rules, tables and the like), a table's words, or a cell's border. Users want these read from the command line, with plain output, so they can inspect documents without writing code.

The session class has SetPropertyText and SetPropertyNumber, but it has no public getter that returns a property's text or number into a caller's buffer. It also has nothing that hands back the keyword=value text of a chunk's targets. The tool's new get-property and property-text commands need both, so I am declaring GetPropertyInternal in the class header. It has one mode that fills a text buffer and one that fills a number, so the text getter and the number getter share one path. The buffer contract has to be exact. At most size bytes are written, the text is cut before a character that does not fit, and a terminator follows, so the buffer needs size + 1 bytes. A size of 0 writes nothing.

An unknown name returns 0 and writes no number. A failed run leaves its status in lastStatus. Tests should pin the cut at a character boundary, the behaviour at size 0, and the case of an unknown name. I am also adding GetTargetProperties, GetTableProperties and GetCellBorder. Each returns text that lives in the session's text result until the next call, so callers copy it at once. GetCellBorder picks the side by its first letter, and any other text returns all four sides as "left,right,top,bottom". The command handlers are declared elsewhere and still need their bodies.